Zooming the program view is not reversible. Zooming in and then back out, with the toolbar or with clicks at one spot, often leaves the drawing somewhere other than where it started. This is worst near the edges of the drawing area, where the view hits the limit partway through. The view should come back exactly after a zoom and its reverse about the same point. Separately, the menu and toolbar states are off: a plain click should not enable saving and undoing, and deleting a block with the keyboard should count as an edit.

Today ZoomAroundCentre and ZoomClick both go through KeepUnderMouse. For each zoom step it works out how far the offset must move to keep the drawing point under a window point, rounds the new scroll position with lround, and clamps it to 0 .. area − visible. When the clamp bites, it applies only the part of the move that fit. So every step starts from the view actually shown, and the rounding and clamping are lost. If a zoom in runs against the edge, the matching zoom out starts from the clamped view, and the two do not cancel. Small rounding differences also build up over repeated steps.

I will keep the view I want separately from the view shown. The wanted offset stays unclamped. An anchor records the drawing point held at a window point. A new ZoomAbout sets the anchor only when there is none, or when the window point differs from the last one. While zooms go about the same point, the anchor stays put, and the wanted offset is recomputed exactly as window / zoom − anchor. A zoom and its reverse therefore return the same numbers. ShowWantedView then maps that onto the scrollable area. It uses the fact that scroll plus offset stays a fixed origin: 500 in x and 0 in y, which matches the initial m_scrollX and m_scrollY. I will name those origins as constants and start the scroll position from them. The scroll position is rounded and clamped, and the offset shown is the wanted one unless clamping moved it. In that case it becomes origin − shown.

I prefer this to patching KeepUnderMouse with extra state. The old code keeps no memory between steps, and that is the flaw. Saving the overshoot at each step would still accumulate rounding. ZoomClick currently calls ZoomStep, which changes the zoom as a side effect. I will capture the zoom before and after, put the old one back, and pass the new one to ZoomAbout. ZoomIn and ZoomOut already do this. ZoomTo covers the toolbar commands and uses the centre of the client area minus kBarSize as its point.

The wanted view must not outlive a real move. After a pan or a scroll-bar change, the view shown is what the user chose. So OnScroll and Pan reset the wanted offset to the current offset and drop the anchor. A window resize moves the centre point, so the next toolbar zoom anchors anew by itself. With no root program, the zoom still changes but the offset is left alone. That matches what the old code did.

While I'm here, I will fix the command states. OnMouse passes magic masks, 0x13be with or without 0x4000, and DisableCommands takes 0x40. I will switch them to the named CanvasGroups values. A click should show what the program allows: ProgramShown, plus Start when no simulation runs. Only a stored edit should enable saving and undoing. CommitEdit therefore absorbs RecordEdit and returns whether a step was stored. When one was, it disables Redo and enables Edited. Deleting the current block in OnKeyDown should then call CommitEdit, which it does not do now. I also need to check that every caller of the old void CommitEdit still compiles. The clang-format guards around the event table left the constructor mis-indented; I will drop them and fix it.

Tests should pin down several things. Toolbar zoom in then out, and repeated clicks in and out at one window point, must restore the offset and scroll position exactly. This includes a view near the area's edge where a step gets clamped. A pan or scroll between zooms must start a new anchor. A plain click must leave saving and undoing disabled. Deleting a block must enable them and disable redo.